Picking a meter skin in the settings window trusts the skin folder blindly. If a skin loses a picture, such as its back.png, after the list was built, double-clicking it or pressing Apply still makes it current and writes its name to the settings file, and the meter cannot show it. The file can also name a skin that is no longer in the list: a stored name for a missing skin, or the skin that took over after the current one was deleted. The user should get a warning naming the skin and the problem, the meter should keep the skin it had, and the file should always name the skin actually in use.

Today `LBMeterSkinsDblClick` and `actnApplyExecute` both take the list's selected entry and assign it to `CurrentSkinInfo` with no check that its pictures exist or can be decoded. The double-click also writes `SkinName` straight away. The only gate is the catalogue, which lists folders that have a description and a preview. A skin whose back.png goes missing after the list was built therefore becomes current and gets stored. Separately, when `LoadMeterSkinsList` falls back to another skin because the stored one is absent, nothing rewrites the file. It keeps naming a skin the list lacks, and on the next show the selection and the file disagree.

I am putting the selection logic for both paths in one place. It checks the chosen folder with the meter's own skin check. If that check throws, it shows a warning with the skin's name and the exception text under the "Brimlo Peak Meter" caption and leaves the current skin alone. Keeping Apply and double-click on one routine means they cannot drift apart. Writing the name goes through a single `SaveSkinName`, and `LoadMeterSkinsList` calls it whenever the current name changed while the list was rebuilt. That covers a stored name that is gone or cannot be shown, and the first remaining skin after a delete. A failure to write there is logged, not raised. The catalogue also starts refusing skins it cannot show, which is tested on its own side.

In this test file I need a case where Gamma is in the list but its back.png is deleted after `Show`. The case runs once per way of choosing: double-click and Apply. For each way it reselects Gamma, answers the box with IDOK, and expects the box text to mention both "Gamma" and "back.png". Afterwards the file still holds `SkinName=Beta`, `CurrentSkinInfo` is Beta, and the meter width stays 140. The answerer lives in its own scope, so it is finished before these checks run.

That answerer is where I expect trouble. Its worker thread calls `FindTopLevelWindow` and `GetWindowTextW`, which ask for window texts, and some of those windows belong to the test thread. The destructor and `Text()` currently set `stop_` and join at once. If the worker is in the middle of such a request, the test thread is blocked in the join and cannot serve it. I will move the loop into a member function, have the thread set a `done_` flag when that function returns, and make both exits wait on `testing_support::WaitUntil` for that flag, with a 30s bound, before joining. `WaitUntil` probably pumps messages while it waits, which is the point; I should confirm that before relying on it.

The delete test gets two more checks. The new current skin's name must be in the file. After `Hide` and `Show`, the list must select entry 0 again, which proves the file and the list agree. A new test rewrites the stored settings with `SkinName=Gone` and rebuilds the form. It expects the current skin to be the list's first entry, the file to name that skin, and `PositionX=12.3` to survive, so that rewriting one key leaves the other settings intact.

One edge I should keep in mind: `SaveSkinName` writes an empty name when `CurrentSkinInfo` is null. The no-skins path in `LoadMeterSkinsList` terminates instead of saving, so that case should not reach the file from there.